The public surface, layer and device interfaces carry test-only hooks: per-surface loss, whole-layer loss, refused BeginScene and still-drawing answers. Every implementation, wrapper included, has to carry them. The public interfaces should describe only real behaviour. Tests still need to trigger surface loss and to inject device faults.

Today IDrawSurface declares MarkLostForTest, which TMemorySurface forwards to MarkLost. IDirectDrawLayer declares MarkAllSurfacesLostForTest, and the 3D device interface declares RefuseBeginSceneForTest and AnswerStillDrawingForTest. So every implementer of these interfaces has to provide hooks that production never uses. I'll drop all four from the interfaces. Per-surface loss stays reachable through TMemorySurface::MarkLost, which is public on the concrete class, so tests can cast to it. I'll update its comment to say attached surfaces are not affected. A display change is real behaviour, so whole-layer loss becomes a free function, LoseAllSurfaces(IDirectDrawLayer&). It downcasts to TDirectDrawObject and does nothing for other layers.

The fault injection for devices moves out of the device itself. A WrapDevice option in TDirectDrawOptions lets callers wrap each device the 3D layer creates. When it is unset, callers get the bare device. The header comment on lost memory needs updating to point at LoseAllSurfaces. The software device test should still pin down that BeginScene and EndScene answer DDERR_SURFACELOST while a surface is lost, and that restored memory comes back cleared. Its old retry-hook checks go, and plain drawing replaces them. The retry checks could probably be rebuilt with a wrapping device, but that still needs doing.